Loading a task record builds a throwaway heap string for every "page" line, only to copy it into the page chunks right after. Records can hold a very large number of page lines, so this extra allocation and copy per line wastes time and memory churn. The page text should go straight into the chunks, with the same result.

Right now `ReadLine` handles a line starting with "page\t" by calling `AppendPageLine(std::string(line) + '\n')`. That creates a new std::string holding the line plus its line end, and `AppendPageLine` then copies it into the last chunk of `pageLines_`, which it reserves at `kChunk` (1 << 20) or more. The temporary exists only so a '\n' can be attached to a `string_view`. I plan to give `AppendPageLine` a `newline` flag that writes the '\n' into the chunk itself. It defaults to false in the header, so any other callers behave as before.

The chunk check has to count the added byte. If it compared only `line.size()`, a line could fill a chunk exactly, the '\n' would push it past `kChunk`, and the string might reallocate. So I compute `size` as the line length plus one when `newline` is set, and use it both for the overflow test and for the `std::max` reserve of a new chunk. I avoid a separate `AppendPageLine("\n")` call for the same reason: it could put the line end at the start of the next chunk. `WriteLines` only concatenates the chunks, so that would probably still print correctly, but chunks should end on line ends.

A test should check that a record read and then written gives back the same page text. It should also cover a page line whose length plus its newline falls right at the chunk limit.